The /part and /seek refinements of file read and write do not check their arguments. When read is given a float count, such as read/part with 2.9, the value is taken as if it were an integer, so the result is wrong. When write is given a non-integer /seek, it is silently ignored. A float count should be truncated toward zero, so 2.9 reads two characters. A float too large to be a count, or a value of any other type, should raise invalid-refine-arg naming the refinement. A negative integer such as -1 should keep its meaning of "not given".

Today `checked_integer` returns -1 for an absent cell and otherwise calls `int_value()` on whatever it receives, with no type check. Because `read` passes both `part` and `seek_cell` through it, a float reaches `read_bytes` as a misread integer, and other types are treated the same way. `write` does not use the helper for its seek. It tests for `TYPE_INTEGER` inline and falls back to -1, so a float or a string for /seek silently becomes "no seek". The two paths disagree, and neither reports bad input.

I'll give `checked_integer` a second parameter naming the refinement and make it the single gate. Absent gives -1 and an integer is returned as is. A float within ±9.0e18 inclusive is truncated with a cast, which keeps the conversion clear of the int64 overflow edge. Anything else fires `err::INVALID_REFINE_ARG` with a refinement word and the offending cell. To build that word I make a symbol from the name, construct a word with `word::make_at`, and retag it as `TYPE_REFINEMENT`, so the message shows /part or /seek. That needs the symbol and word headers included. The function now ends on `fire` with no return; that relies on `fire` not returning, which I should confirm is declared that way so the compiler doesn't warn. `read` passes "part" and "seek". `write`'s seek goes through the same helper, so a bad /seek there now errors instead of being dropped.

Negative integers still pass through unchanged, so -1 keeps meaning "absent" downstream. Tests should pin down four cases. read/part with 2.9 gives "ab" on the "abcdef" fixture. read/part with 1e30 raises invalid-refine-arg. read/part -1 and read/seek -1 both return the whole "abcdef".